The sweep's option and result fields use Hungarian-style prefixes (bSpaces, bNumeric, bPre, nFailures, nSwept). The sweep interface is being reshaped to report each row and to allow cancelling. The UI code that reads the option boxes and checks the result must keep building and behaving the same under the plainer names.

Today ReadOptions fills SweepOptions from the three check boxes into bSpaces, bNumeric and bPre. OnSweepCommand then runs SweepFiles and warns when result.nFailures is nonzero; otherwise it shows the "all swept" information box. The header now renames these fields to spaces, numeric, pre, failures and swept. It also adds an undone count for rows left unstarted after a cancel, and the header counts those rows in failures. This file only has to follow the renames. Its call to SweepFiles passes no hooks, so it picks up the new default hooks argument unchanged. The command never cancels, so undone stays zero and the failures check keeps its meaning.

I am keeping this to a mechanical rename. Wiring up the per-row report or a cancel control in the UI is separate work. Elsewhere the tests' designated initializers and the page writer's layout.pre follow the same renames. I would rely on the existing sweep tests, updated for the new field names, plus a clean build of this UI unit.